In the number-bases window, entering an empty number makes a row like " = #0 (BASE16)" that starts with a blank. If that list is saved and opened again, the row comes back as "= #0 (BASE16)", without its leading blank. Saving and opening should bring back exactly the lines that were saved, so a saved worksheet reopens as it was shown. The file must stay readable by the same field rules, and printing should not change.

At present the window writes each row as a bare text line. For " = #0 (BASE16)" the file holds that text with its leading blank and no quotes. On Open, the reader applies its field rules, and those probably drop the leading blanks of an unquoted field, so the blank is lost. The test for this window even accepts the loss, both in the saved bytes and in the rows expected after Open. The writer needs to quote such a line, making the file hold "\" = #0 (BASE16)\"", so the reader keeps the blank.

I could instead stop the reader from trimming. But other worksheet files, and the count line " 2 ", depend on those rules, so changing the reader is riskier. Quoting at write time is the narrower fix, and it probably belongs in the shared worksheet writer so every worksheet gets it. A double quote inside a line cannot sit inside a quoted field. The related save test shows such quotes are written as single quotes and reported in the status text, so this case still needs to be checked alongside the blank. Trailing blanks probably need the same quoting; I still need to look at how the reader treats them.

The bases test should pin down the exact saved bytes, with the quoted line, and the row after Open keeping its leading blank. Printing stays as it was: the printed texts still include " = #0 (BASE16)". The comment above the test needs rewording to say that the blank now survives.